A function whose expressions are shared can be tiny as stored yet enormous when every use is counted. Take a chain of `If`s where each one yields the one below it from both branches: the work doubles at each level. Type checking and lowering visit every use, so such a module can make them run for an unbounded time. Modules like this should be refused up front by the shape check, with a clear error that carries the limit.

Today `check_function_shape` refuses types nested too deep, expression cycles and nesting past `max_nesting_depth`. Its expression walk visits each shared expression only once and caches that expression's height. That bounds depth but not breadth. Each use is checked and lowered in turn, so a function with three expressions per level expands to roughly 5 × 2^k nodes. Nothing stops it. I'll add a bound, `max_expanded_size` (2^24), and a new code, 94 (`expanded_too_large`), whose payload is the bound. The same post-order walk can carry a size next to the height: one plus the sum of the children's sizes, with shared expressions contributing their cached size. The walk stays linear in the function. Actually expanding the tree would defeat the purpose. I clamp each sum at one past the bound so that repeated doubling can't overflow a u64.

The tests should pin down the boundary. The doubling chain expands to 5 × 2^k − 4 nodes, which passes 2^24 from 22 levels on, so 22 levels must be refused. 100 levels must also be refused, which shows the clamp holds far past overflow. 8 levels must still lower. I'll also raise the deep-type case in the nesting test from 10,000 to 100,000 levels, so it still tests refusal without recursion at a larger depth. The header comment on `check_function_shape` needs to list the new rule.